Today the UDP read handlers are member functions of the server class. That class also inherits the traffic counters, exposes every process-wide object as a public member, and holds all of the control-connection handlers. Because of this, code handling a datagram can reach the whole server: the TCP listener, the metrics endpoint, start-up state and more. I want the datagram intake to stand on its own and depend only on what it actually uses. Its behaviour must stay exactly the same: counters, client lookup, voice queuing, ping answers, and one relay per batch. This keeps the server's surface small and makes the intake testable in isolation.

Right now UDPServerUDPRead and UDPServerBatchRead belong to TQuillmootServer. The read path takes the udpReadLock from a unique_ptr and bumps UdpBytesReceived and UdpPacketsReceived through the inherited Add. It looks up the client with clientList->FindClientByKey, and for voice it takes a buffer from voiceQueue, checks the datagram and pushes it. Ping requests are answered through udpServer->SendDatagram, and UdpPacketsSent and UdpBytesSent are counted on success. The batch handler calls udpSender->RelayReceived, but only if udpSender is non-null. All of this works. The problem is that the only way it reaches those objects is through the god object, whose header lists every listener, worker and control handler as public.

The server is already being split up: control handlers move into their own class that receives a services bundle, and the server stops deriving from TServerCounters. I'll do the same for datagrams. A UdpIntake class will hold a reference to a small services struct, s_, with udpReadLock, counters, clients, voiceQueue, udpServer and relay. The handler bodies then change mechanically: pointer dereferences become references, and Add becomes TServerCounters::Add on s_.counters.

The alternative would be to keep the members on the server and just hide them behind friend declarations. That would still leave the handlers compiled against the entire server header, which is the coupling I want gone. Another option is to hand UdpIntake the server itself, which buys nothing. The handler should receive references, not pointers, because that states the invariant the code already relies on: the intake exists only once start-up has created the lock, lists, endpoint and sender.

One edge case needs care. UDPServerBatchRead used to tolerate a missing udpSender. With a reference to the relay that null check disappears, so the server must build the intake only after CreateRelay has run. Server_Init now runs CreateListeners before CreatePingThread, CreateWakeEvent and CreateRelay, so I need to confirm the listener cannot deliver a batch before Activate. I also need to check where the intake is constructed relative to the relay. The lock is a RecursiveLock held by reference, and LockGuard has to accept it by reference. The new includes follow from this: ClientLog for the client tracing, and the intake's own header. The server header no longer needs to be included here, nor does TUDPSender, assuming the relay type comes through the intake header. The server header must own a UdpIntake and wire the listener callbacks to it instead of to its own methods. The test probe that reached into server members will probably need updating too.

For tests, I want the intake exercised without a full server by constructing the services by hand. A datagram under four bytes should only raise the received counters. An unknown key, or a known key from a foreign host, should produce no pong and move nothing. A voice datagram should land in the queue and raise the client's per-client counters. A ping request should be answered to the sender's address with the echo intact and raise the sent counters. Finally, a batch read should trigger exactly one relay call.